The speak command keeps its own 16 kHz speech sample-rate constant in the CLI header, separate from the rate the speech reader works at. Two copies of one number can drift apart. The speak tool should take its rate from the single definition in the speech-reading code, so that opening the movie, counting samples per frame and the printed durations all agree with it.

Right now the CLI header defines kSpeechRate as 16000 and derives kSamplesPerFrame from it at 25 frames/s. In this file, SpokenMovie hands kSpeechRate to openSpokenMovie, and printSummary divides the sample count by it to report seconds of speech. The speech reader probably has its own notion of the rate. If someone changes it there, the movie's audio track and the summary would quietly use the wrong value. I want one source of truth, so I'm removing the CLI copy and including tools/media/speech_reader.h, which provides tools::kSpeechRate. Both uses here then become tools::kSpeechRate, and kSamplesPerFrame is defined from that constant too, with a comment noting it is one 25 fps frame period.

Keeping a local alias named kSpeechRate would also compile, but it brings back the second name I'm trying to get rid of. Spelling it tools::kSpeechRate makes it plain where the value lives. I still need to grep for any other users of ko::cli::kSpeechRate. I also need to check that tools::kSpeechRate is an int equal to 16000, so that kSamplesPerFrame stays an exact integer. A test should pin kSamplesPerFrame times 25 to tools::kSpeechRate.